On POSIX, pressing Ctrl-C or sending SIGTERM to blockmend-cli during a transfer can leave it hanging when the worker is blocked in a send or receive on a peer that has gone silent. An interrupt should promptly wake the worker so it sees the stop request and the program ends cleanly.

Right now OnInterrupt installs one handler for SIGINT and SIGTERM with sigaction. After main starts the worker thread it only waits in WaitForTransferEnd. Every thread has the signals unblocked, so the kernel can deliver the signal to the main thread. The handler runs and probably sets the stop flag, but the worker stays inside a blocking recv or send and never checks that flag. Against a silent peer it never returns. The handler is installed without SA_RESTART, so if the signal lands on the worker, the interrupted call returns EINTR and the worker can notice Stop. The fix is to make sure the signal lands there.

I intend to have the main thread block SIGINT and SIGTERM with pthread_sigmask once the worker is running. That leaves the worker as the only thread that accepts them. A closing shutdown on the socket from the handler is another option, but it is not something a signal handler should do, and it is not needed here. Timing matters: the mask is set after the worker starts, so the worker inherits an unblocked mask and only the main thread changes. If a signal arrives before this point, the process handles it as it does now. I will declare the new function in the platform header and give Windows an empty body, because console control events run on their own thread there. A test should interrupt a process stuck on a relay that passes no more bytes and check that it exits.